The WholeProgram GUI benchmark always runs on 1,000,000 records. That is too slow for the smoke run done by the test command. By default it should run on a small dataset. The full million-record run should stay available behind an explicit command-line option, because that size is the stated goal.

Right now WholeProgram is registered statically through the BENCHMARK macro with Arg(1000000), one iteration and millisecond units. main just forwards argc and argv to runGuiBenchmarks. Because the argument is fixed when the benchmark is registered, nothing on the command line can change the size. The test command therefore always pays for a million records.

I'll move registration into main and use benchmark::RegisterBenchmark, so the Arg can depend on a "--full" flag: 1000000 with the flag, 20000 without it. I scan argv with std::strcmp. That needs <cstring>, which should be checked among the includes. I also drop "--full" from the vector I pass on to runGuiBenchmarks, probably because the benchmark or GUI argument parser would reject an option it doesn't know. I keep argv[0] and the order of the other arguments. Iterations(1) and the millisecond unit stay as they are. A test should check that the default run registers 20000 and that "--full" selects 1000000 without being forwarded.